At list_level 4 the guard has to know a program's SHA-256 before it can match that program against the lists. When a very large executable has just started, nothing shows what that costs the rest of the guard. We do not know how long a denied program running beside it survives compared with level 3. We also do not know how long the first-start question takes to appear. The existing hash benchmarks time only the first sight of one file and the cache's memory. I want both of these delays measured against a 2 GiB executable, in the same program as those benchmarks.

The benchmark file covers two things today. BM_HashFirstSight100MB measures what the first sight of a large new executable costs the tick, with the hash running on the worker. BM_HashCacheMemory1000 measures the memory of 1,000 known versions. Neither runs the guard itself. The surrounding work changes how level 4 behaves: processRecord loses its synchronous Digests path, hashOpen gains a cancel flag, the record is built from lookRunning for the running process, and the first-start question is expected to appear at once while hashes are computed. The benchmarks should show what a user would notice from this. That means a whole frmMain ticking beside a huge, freshly started file.

The risk I want to measure is head-of-line blocking. Suppose a 2 GiB executable starts and its hash occupies the worker. A denied program that starts alongside it may then sit Pending for many ticks, while at level 3 the date and path alone would deny it at once. The first-start question has the same risk: if Form_Load waited on hashes, it would appear only after gigabytes had been read. So I compare level 3 with level 4 in ticks until the denied process ends, and the first-start question alone with the same question beside the huge file. Each pair runs interleaved within one iteration, so drift in disk cache or CPU state hits both sides equally.

Signalling real processes, or starting a 2 GiB program, is not an option. I use a fake process table instead. Its walk reports the entries, path and exePath return the stored file, and kill only marks an entry ended, so that deniedRuns() can tell when the guard acted. The files stay real, because the hash cost is the point. TableFiles routes lookRunning to look and sha256 to LinuxFiles::sha256 with the cancel flag passed through. The huge file is a copy of /usr/bin/sleep resized with QFile::resize to 2 GiB. It is sparse and cheap on disk, but it still reads as 2 GiB, and resizing gives it a date that no cache has seen. RealServicesProgram points every folder at the temporary directory. Its takeInstanceLock returns true, so the benchmark runs even when a real guard holds the lock.

For the denied case, deny.csv has to hold exactly the record this level builds, including the hash at level 4. I build it through main->hashedRecord, polling every millisecond while the state is Pending. After writing the file I make the guard forget what it learned: two sweeps of app->hashes to drop the cached digest, probably because a single sweep only marks entries stale, and a fresh settingList so that the lists are read again. Without this step the denied program would already be known, and the measurement would say nothing.

The tick loop calls time_Timer with 100 ms between ticks to match check_interval=0.1. It stops after 100 ticks, so a guard that never denies cannot hang the run. The settings turn off startup_load, safe_level, path_search and the remaining side effects. If Form_Load does not reach Running, or the question is not visible after Form_Load, the run ends with SkipWithError rather than reporting a number that means nothing. Timing for the question stops right after Form_Load, which is where the new behaviour promises it is already on screen.

The counters are level3_ticks, level4_ticks and level4_ms, plus alone_ms and beside_2GiB_ms, each averaged over three iterations. Registration goes before the existing benchmarks. The header comment grows to name the new measurements. frmMain and frmTrust need the widget includes.